There is no test for a server that keeps a connection open after an answer and then drops it just as the next request goes out. The session should resend a request that only reads on a fresh connection. It must never send a request that changes something, such as a folder rename, a second time. That failure should reach the caller as Incomplete. Without a test, a regression here could silently double a write.

The fault server can already cut an answer, reset, stall or trickle. Each of these happens within one exchange. None of them lets a connection be reused by the client and then dropped under the second request, and that is the case where the retry policy matters. Because I want the exact "kept then dropped" timing, I add an action flag, dropsNext, for scripted answers. After answering, Serve reads the next request on the same connection and records it. Then it returns and the connection closes with no answer. A KeptThenDropped helper builds this action. I extend the header comment to name the new fault. I am not reusing the cut or reset faults because they strike inside the first exchange. The client would then never see a kept connection fail.

The test loops over reads true and false. Each round pushes KeptThenDropped followed by a plain Script. A first GetAllFolders succeeds and leaves its connection kept, and I note the connection count. For the read, a second GetAllFolders must return Ok on exactly one new connection. For RenameFolder, I expect Incomplete and no new connection. Because the server records the dropped request too, counting requests containing "func=mbox:updateFolders" should give exactly 1, which pins down "sent once". The unused Script pushed in the write round probably serves a later connection or is left over. That still needs a look so it does not upset other tests.